Path decoding gets no help from the SSE2 and AVX2 kernels on the last few bytes of a field. Their vector loop only runs while a full vector fits before the field's stop, so short paths and path tails fall to the scalar loop. Those bytes should be decoded by the vector kernels too, with results unchanged on every CPU level.

Today DecodePathFieldSse2 loops only while stop - p >= 16. The field handed in ends at the caller's end, which is probably a line, and the path is usually the last field. So most paths, and the tail of every path that runs to stop, go through DecodeTail one byte at a time. The loads themselves do not need to stop at stop. The searcher walks whole blocks, and the bytes up to the block's end can be read. I can pass that limit as a separate readable pointer. The loop then runs while p < stop and a full vector fits before readable. When stop is closer than 16 bytes, I set the mask bit at stop - p, so the field ends there. Any bytes beyond it are stored but never counted. Clamping loads to stop instead would keep the scalar tail, which is the slow part.

The capacity check on n + 16 stays as it is, because the stores are still full width. The scalar kernel ignores the new argument. The AVX2 kernel needs the same treatment at 32 bytes. The caller needs to remember the block end per block, so I add a BlockEnd member set in the block loop. The test should cut stop short of the readable bytes in some rounds and check that every level still gives the scalar result for the cut field, including with small capacities.